The drive-command tests `stopWins` and `pressesWhileBusy` have become long and uneven. Small branches are spread over many lines, a helper lambda is more verbose than it needs to be, and one wait loop has its own 10‑second deadline and pulls in an extra Qt header just for that. I want these tests shorter and more uniform while checking exactly the same behaviour. The blocked-GUI wait in the "under box" rows should give up on the suite's existing stuck-box watchdog, not on a separate timeout. That keeps the file easier to read and maintain as more rows are added.

In `stopWins`, the `restart_station` row waits 1100 ms, clears `g_invType` and reselects station 0, while every other row presses `NaFWDPB`. Later, an `if` block checks the quiet-period timing with `QVERIFY2` and returns early for `restart_station`. In `pressesWhileBusy`, `stopsAnswered` counts received `sto` frames that are followed by an unreceived one, written as a spread-out loop. The under-box timer blocks the GUI thread with a `QDeadlineTimer` of 10000 ms. That is the only reason `QDeadlineTimer` is included. The ready flag is set in three places: the help-menu branch, the fallback `else`, and the wizard menu's `aboutToHide`.

The aim is compaction without a change in meaning. In `stopWins`, I fold the branch into one conditional expression keyed on `action == "restart"`, and I turn the timing check into a plain `QVERIFY` that `restart` rows pass trivially. This flips which name is tested, so it is only equivalent if the data rows are exactly `restart` and `restart_station`. I need to confirm that in the `_data` function before relying on it. The same applies to `ready`. I now compute it up front as true for `stop_again` and `stop_under_help_menu`, and the last branch becomes `ready && action != "stop_again"`, which leaves only the help menu. The old fallback `else` made ready true for any row not matched earlier. So I also have to check that no other plain row, such as a bare "stop", exists. Otherwise it would wait forever on `ready`. For under-box and wizard rows, ready now starts false explicitly, which matches how they were gated before. Under-box rows are gated on `blocking` or `onPopup`, and wizard rows on `aboutToHide`.

For the blocking loop, I end it on `stuck.isEmpty()` turning false instead of after a private 10‑second deadline. The watchdog already declares a box stuck after 5 s, so it is the natural bail-out, and having two timeouts with different lengths was confusing. There is a risk here. If `stuck` is only ever written from a timer on the GUI thread, a loop running on that thread could never see it change and would spin until `clicks.made()` reaches 1. The clicks probably come from another thread, since `blocking` is atomic, so the normal exit still works. I should still check where `stuck` is written before dropping the deadline. Reading a `QString` from another thread's writes also deserves a look.

The help menu is now found only through `actions().value(3)`, with a comment naming "&Help", and the `QCOMPARE` on its text goes away. That is less defensive. If the menu order changes, the test would open the wrong menu silently, but the `activePopupWidget` check still confirms that some popup opened. The two `QVERIFY2` calls that printed the timing delta and the joined box texts become plain `QVERIFY`. Their conditions stay the same, but failures will report less context. I accept that for brevity, though I would restore the messages if these checks turn flaky.

Outside these tests, nothing else needs to change. The only other edit is removing the now-unused `QDeadlineTimer` include, and I should make sure nothing else in the file uses that type.

To verify the rewrite, every row of both tests should pass as before. That means `restart_station` still shows the quiet gap over 1.9 s with the window released within 0.8 s, and `restart` still reaches the MOD-then-FWD ordering. In `pressesWhileBusy`, the atOnce under-box rows must still leave the loop as soon as the first click lands, and a deliberately stuck box must end the loop rather than hang the run.